The weld check for a welded connection treats the normal force N as though it acts at the weld group's centroid. In fact N acts at the profile's centroid. When the two centroids differ, the weld stresses leave out the bending that N's lever adds. They must include it, or the weld utilisations come out unconservative.

Today the header comment says a weld point carries the normal stress of N, M_y and M_z over the weld group. It says nothing about where N acts, and the computation probably takes N as centric to the weld group. The forces are given at the profile's centroid, that is, the centroid of the outline of its end. If the welds are arranged asymmetrically, for example only along some faces, the weld group's centroid moves away from that point. N then adds moments equal to N times its lever about the group's centroid. I plan to shift N to the group's centroid and add N·e to M_y and M_z before the normal stress is computed. I prefer this to a separate N-only stress term because it keeps the existing bending formula. I also want the comment to say that throat areas are folded in as lines of their length.

The public declaration's comment needs the same statement, and it also gains the gamma_M range check in its input-error description. A test should use an unsymmetric weld group under pure N and check that the stresses vary linearly across the group. It should also check that a symmetric group gives uniform stress, since the lever is zero there.